The grid's background painting has two behaviours that nothing checks today. When a bitmap is set and the display is a horizontal gradient, the gradient is meant to lie over the bitmap in a cell, with the bitmap still at its place and showing in the pixel column at the cell's right edge. Separately, the background is meant to be laid out over the client area minus the 32-pixel search bar and the floating footer's panel when those are visible. I want tests that pin both down, so a later change to the painting code cannot shift either one unnoticed.

The cell background tests probe painted pixels. HorizontalGradientRunsOnAcrossCells checks that a gradient carries on across cells, and a cell with its own colour is left white. The paint cycle tests cover the strips beside and below the cells, and a fixed wallpaper in those strips. None of them sets a bitmap and a gradient together. None of them checks how tall the background layout is when the bars at the bottom of the grid are shown. A regression in either would pass the suite.

For the first case I fill a 400 by 250 bitmap with red and set it on the background, with colours 0x000000 to 0xFF8000 and the display bdGradientHorz. Then I paint cell (1, 1). The test expects the pixel at R.right - 1 to be red, because the slice probably stops one column short and leaves the bitmap showing there. It expects a pixel five in from the left to match GradientAt across the client width, within a tolerance of 2, since a gradient is banded and rounding can differ slightly. Filling a bitmap with one colour is already written out inline in WallpaperInTheStrips. Rather than copy those three lines, I move them into a small helper in the anonymous namespace and have both tests call it.

For the layout I could probe pixels near the bottom, but the search bar and the footer paint over that area. A pixel there would tell me what a bar drew, not where the background stopped. I record the GDI calls on the grid canvas's DC around a direct PaintBackground call instead. I take the largest bottom of any Rectangle call as the extent of the gradient, using bdGradientVert so the bands run down the height. This relies on the vertical gradient being drawn as Rectangle calls. If it is drawn some other way, the probe has to follow. I clear the recording after starting it so nothing left over from earlier painting is counted, and I stop it before the assertion.

The expected bottom is GetClientHeight minus 32 when the search footer is visible, minus the footer panel's height when the floating footer is visible. I loop over all four combinations, with a SCOPED_TRACE naming both flags so a failure shows which one broke. After toggling visibility I pump until idle, because the panel's height and the grid's layout probably settle only after the resulting messages are handled. I read the panel height from GetFooterPanel()->GetHeight() rather than hard-coding it, so the test follows whatever height the panel takes. That needs the footer panel header, and std::max needs algorithm.

Edge cases: with neither bar visible the bottom must equal the full client height, which catches an offset applied unconditionally. With both visible the two amounts must add, which catches code that subtracts only one of them. In the cell test, checking both the edge column and an interior pixel guards two mistakes. One is the gradient covering the whole cell and hiding the bitmap. The other is the gradient not being drawn at all over a bitmap.

The test should pin down the rightmost column showing the bitmap colour, the interior following the client-wide gradient, and the layout bottom for each of the four bar combinations. WallpaperInTheStrips keeps its behaviour and only changes how its bitmap is filled.